The text export tests cannot tell what the export actually asks of a host's callback. The test host answers the second extra number with 0, which is the same value the export writes in that column, so nobody can see whether it is ever requested. There is also no way to make one getter answer E_NOTIMPL for every song. I want the test host to show which getters are called, and to let a test make the extra text unavailable. That way the tests can pin down that a getter the host does not implement leaves songs out even when the export mask does not write that field.

Today `HostCallback` builds every value from the id, except `GetExtraText`, which answers an empty text, and `GetExtraNumber2`, which answers 0 through `value`. The exported lines end in "…;11;0;", so a 0 from the host looks exactly like a column the export fills in by itself. The log records only id changes and progress, so a call to `GetExtraNumber2` leaves no trace. The only way to make a getter answer E_NOTIMPL is the per-id `unknown`, and that hits every getter for that one song.

I plan to make `GetExtraNumber2` return 20 + id and append "number2? " to `log` each time it is called. The existing export test then proves two things: the 0 in the column does not come from the host, and the getter is never asked, because the log stays "20% 60% 80% 100% ". For the other case I am adding a bool, `extraTextNotImplemented`, that makes `GetExtraText` answer E_NOTIMPL for every id. The override runs `text` first and replaces its result afterwards. That way the usual `unknown` and `failing` handling still runs and `out` is filled as before. I prefer this to widening `unknown` into a set, because a whole-getter switch says what the test means, and it does not change how other tests use `unknown`. The class comment has to describe the new precedence: the flag wins over `unknown` and `failing`, and the new log entry needs a mention.

In the session test, I will turn the flag on and export with mask 3, which presumably does not include the extra text. The export should still succeed, and the file should hold only the header line: it starts with "#SESSION-ID=" and has exactly one newline. The flag must be reset before the `failing` part of the test. Reading the file back belongs in a helper that closes the stream, since Windows will not replace a file that is still open.